When a page shorter than its window is converted to PNG, it is shot while it stands for its measurement. The shot then often shows its iframes, objects and embeds blank, especially frames from another origin (a CDN) and frames whose content takes a while to draw. The frames should appear in the PNG as they do in the browser. A frame that is still loading cannot finish while the page stands. In that case the conversion should still produce a correct image, with its frames, rather than a shot with holes in it.

Today, after ShortViewMeasure sets the device metrics for the shot's view and window.__vtrxShortView.draw() reports the expected view, the code calls Page.captureScreenshot with ShotParams(view) straight away. It stores the result in client_->pngShot and then calls PutBack(height). The top document is drawn in that view, but a frame of another origin that was hidden before (in the 1 px view, the undrawn root) is left out of Chromium's drawing until an update of the view has found it shown. The first update after the view changes still draws it blank, and the screenshot is that first update. Separately, a frame whose document is still loading can never finish while the page stands.

My plan is to put a step before the capture. If GetFrameIdentifiers reports only the main frame, I capture as before. If browser_->IsLoading(), I log that a frame is still loading and fall back to PutBack(height), so the page is shot on the held route with the page running. Otherwise I request one throwaway screenshot of the same view as a quality-0 JPEG to keep it cheap, discard it, and then do the real PNG capture. Each update checks every frame, nested ones included, so one extra update is enough. I prefer this to waiting for a frame or timer, because it drives an actual update. If the draft call fails, I log the error text and fall back to PutBack.

The test should load a page with an object, an embed and an iframe, from another origin and from the same origin. It should check the log line, pixel colours inside each frame, the PNG height, and that the capture comes before the height message. A case with a frame that never finishes loading should take the held route: capture after measurement and a different height.